The mixer has no way to cap how much memory it uses. Users want a `--mix-memory` option that takes whole mebibytes from 0 to 999999. Any other value should be refused as a usage error before anything is rendered. The mix write-error count must still be reported.

Today the studio's result, `Vysledek`, carries the count of repeated mix writes under `stav.chyby`, and the fault tests read it there. I'm grouping the mix-related bookkeeping under a `mix` member, since that is where the new memory budget belongs. The two `MixFaults` tests therefore need to read `r.mix.chyby`. Their expectations stay the same: two retries for the short-write case, and `platform::pokusyzapisu` when writes stay short. Other users of `stav` probably need the same look.

For the option, the parser should accept only a plain unsigned decimal within range. It must reject "-1", "lots", "1.5", " 64", "1000000" and a value past 64 bits, each naming the value given. An empty value or a missing value gets its own message. Each rejection exits with status 2 and leaves neither `aktualni.wav` nor `_.tmp` behind. The tests should pin all of that, plus that both 0 and 999999 are accepted.